Importing a round from a competition data file slows down badly when it brings in many pilots who are not yet registered. For every new pilot, the importer scans the whole participant list three times to find the next free EDV, start and registration numbers. It also copies the pilot's personal data field by field, in a second place from the master-data handling, so the two can drift apart. The import should stay fast for large fields and number new pilots exactly as it does now. Personal data should be copied by the same rules everywhere.

In DatenWettbewerbImportDurchgang, each source participant that has a name and a positive EdvNr but no match in the competition becomes a new TeilnehmerTyp. Its name, club, channels, country, birth date, helpers, models, association and similar fields are copied one at a time. It then gets GetMaxEdvNr, GetMaxStartNr and GetMaxMeldungsNr of Wett->TeilnehmerRootPtr plus one, and is pushed onto the front of that list. Each of those calls walks the list, which keeps growing, so importing many new pilots costs quadratic time.

This loop is the only thing that adds participants during the import, and each added pilot takes exactly the current maximum plus one. That means I can read the three maxima once before the loop and pre-increment local counters for each new pilot. The numbers come out identical to today's, and matched participants never touch the counters. ImportPortal follows the same pattern, so I give it the same counters and keep the two importers consistent.

For the field copying I would rather call the copy helper in the master-data module, CopyStammdaten from DatenStamm.h, than keep a private list of fields. I still need to check that it covers exactly the fields listed here: Name, Verein, the three channels, KanalAktiv, Land, Jugendlich, Lebendig, GebDatum, LetztTeiln, the three helpers, the two models and Verband. It must also leave EdvNr, StartNr, MeldgNr, Gruppe and next alone, because those are set right after the call.

A test should import a round into a competition that already has participants. The source should mix names that match existing participants with several new ones. The test should check three things. New pilots get consecutive EDV, start and registration numbers directly after the existing maxima. Matched pilots keep their numbers. New pilots carry every personal field of their source entry. Running the same case on an empty competition pins down the starting value.